Several C++ sources, mostly tests plus a Qt restore page, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions carry odd continuation indentation, one include block is out of order, and short bodies are split or joined inconsistently. The whole tree should follow the one style the project's formatter produces, so a format check passes cleanly and later diffs show real edits instead of whitespace noise. Nothing should change in behaviour: every test must keep asserting exactly the same things, and the restore page must keep its wiring.

The extract tests are correct but not laid out as the formatter would lay them out. In HostileNamesStayInsideTheDestination, the Python script is built by concatenating string literals. After the `outside +` term, the closing `')\n'` literal shares its line, and the next script line sits at a deep continuation indent that no longer lines up with anything. In PasswordChecksAndRetries, the `zip -q -P right` command inside ASSERT_EQ is on one line that is too long. The OverwriteModes table lists one entry per line with hand-aligned trailing comments, which is also not the formatter's layout. The other files have the same kinds of problems: lambdas in `connect` calls that are too long, a `for` loop with its body on the same line, a `RunCommand` call wrapped awkwardly, `run_lock.h` included before `data_dir.h`, and short function bodies that the column limit would fit on one line, or not, the other way round.

I want to apply the formatter's output as it is rather than hand-tune each spot. Guarding the overwrite-mode table from reformatting would keep one entry per line, but it would add a special case that every later edit has to respect. I will accept that the formatter now packs entries without a trailing comment two to a line, such as Always with Never and ifNewer 1 with ifOlder 0. The comments still sit next to the entries they describe.

The main risk is changing meaning while moving text around. In the Python script, splitting literals only changes where adjacent string pieces break. The concatenation still produces the same text, with `')\n'` followed directly by the `z.writestr('link', ...)` line, so the script the test writes is unchanged. The cases table keeps the same eight entries in the same order, and each still has its mode, offset and replaced flag. The include reordering should be harmless because each header ought to stand on its own, but that is worth a quick build to confirm.

No new test is needed. The existing suite should pass exactly as before, and running the format check over these files should report no further differences.